When the X server goes away, the program saves the notes and reports the outcome in one line. Today the function that does the saving also writes that line to standard error and the system log, and returns an exit status that is always 1. Testing the message therefore means capturing file descriptor 2 during the call, and every test run also writes to the system log. The saving step should hand back the line instead, and the guard should do the reporting and exit. Behaviour for the user must stay the same: one line, exit status 1.

Right now `SaveAfterDisplayLost` runs the saver, or, when there is none, treats the notes as handled if `SaveFailureText()` is empty. It builds a message, replaces newlines with spaces, passes it to `LogProblem`, and returns 1. The guard's `onMessage` feeds that return value to `std::_Exit`. So the status is a constant dressed up as a result, and the function has a side effect that callers cannot avoid.

The test pays for this. It has an anonymous-namespace helper, `stderrOf`, that creates a `QTemporaryFile`, flushes stderr, dups the file's descriptor onto fd 2, runs the call, restores the descriptor and reads the file back. It then checks that status is 1, that the output holds exactly one newline and that it contains the expected text. Redirecting a process-wide descriptor inside a test is fragile. It also does nothing about the system log, which still gets a line on every run.

I'll have `SaveAfterDisplayLost` return the `QString` it already builds, still with newlines turned into spaces. `onMessage` then calls `LogProblem` on that line and exits with a literal 1. I could keep the int and add an output parameter for the text, but the status never varies. Returning the line is the only thing the caller actually needs, and it leaves the reporting and exiting to the guard. The header comments on both declarations need rewording. `SaveAfterDisplayLost` now just returns the line, and `InstallDisplayLossGuard` now owns the stderr and system-log reporting and the exit with status 1.

In the test, `stderrOf` and the `QTemporaryFile` include go away, and the lambda stores the returned line. The expected text depends only on `when`. The disk-full case expects the "Não foi possível salvar as notas na pasta" text, and the others expect "perdida; as notas foram salvas". So I'll compute it in the test body and drop the extra data column. The one-line requirement becomes a check that the line contains no `'\n'`. That covers the case where `SaveFailureText()` spans lines.

The `std::optional<FileSizeLimit>` can become a plain `FileSizeLimit`, with 1000 for the full case and `RLIM_INFINITY` otherwise. I still need to confirm that `FileSizeLimit` accepts `RLIM_INFINITY` and restores the previous limit when it goes out of scope. Otherwise it could change the limit for the rest of the test run. I'll also build the expected list with its trailing `"\r\n"` from the start, prepending each id, so the comparison reads directly against the list file.

The test should pin down four cases. While running and while loading, the note typed behind the program's back is saved from memory at 1500,1500 with its "digitado" text, not at Qt's stale 0,0. After the shutdown, nothing is saved again, yet the line still reports success. With the disk full, the line carries the failure text. In every case the list file holds the thirty ids newest first, and the line is a single line. I'll express the position and content checks as applying only to "running" and "loading", rather than returning early for the other two. The exit status itself is no longer observable from this test, since it now lives only in `onMessage`'s `_Exit(1)`.